Plugs in the graph can't be linked through the process-wide system today, so nothing keeps a record of which plug feeds which. I want to connect two plugs under an identifier, later remove that link by the same identifier, and look it up by identifier.

Right now System handles the clock, window, input queue and consumers, and log, but it keeps no plug connections at all. I'll give it a map from int identifier to Connection and three operations: connect, disconnect and find. Connect validates first: a null first plug, or a failed canConnect(b, name, true), throws IllegalArgumentException. A duplicate identifier also throws rather than silently overwriting. The sequential plug becomes the sender and the other becomes the receiver, whichever argument order the caller uses. Disconnect on an unknown id throws NotFoundException, and find returns nullptr when nothing matches.

I deliberately don't notify either plug. The header comment says so, because plugs keeping their own lists would mean two sources of truth. Probably b's null case is left to canConnect, which I should check. Tests should pin the sender/receiver orientation in both argument orders, rejection of duplicates, the exceptions, and lookup after disconnect returning nullptr.